Today the history writer begins opening the pupil's history as soon as it is constructed. At start-up that puts disk work in competition with the road to the first box the pupil sees. Opening should wait until start-up is idle, for example while the pupil types a name. If anything needs the history sooner (recording, asking for the open error, or flushing), it should start opening then. Behaviour should stay the same, and the first screen should arrive sooner.

At present the HistoryWriter constructor creates a promise and keeps its shared future in m_opened. It starts the thread and at once queues a lambda on m_worker. That lambda calls worker->open(dataDirectory), sets the promise and reports any error. So the disk is touched the instant main builds the writer, before the window is shown. I want that work deferred without changing anything a caller can observe.

I'll keep the promise in a member, m_opening, and store the data directory. The queuing moves into a new public startOpening(). It hands the promise to the lambda with std::exchange, so a second call finds it empty and returns. The open is queued at most once.

Every entry point that relies on the history being open has to call startOpening() first:
- both record overloads
- openError()
- flush()

This matters for more than tidiness. openError() blocks on m_opened.get(), and without the call it would wait forever. Because the worker's queue is FIFO, calling it before record's submit means the open runs before any submit. That preserves the old ordering.

main then schedules startOpening() with a QTimer::singleShot of 250 ms on the writer. It probably races harmlessly with an earlier record, because the guard makes the later call a no-op.

One thing to check is the destructor. If nothing ever triggered the open, the promise is destroyed unset. That looks harmless only if nobody waits on m_opened afterwards, and this still needs a look.

Tests should pin down a few things:
- openError() returns the error without startOpening() being called explicitly.
- Repeated startOpening() calls open only once.
- A record made before any explicit start is still written after the open.